Shading a group of rays copies each point's summed light colour more than once on the way to the ray tree. The lighting pass first writes to a scratch colour array, and then those colours are scattered back to the rays. I want the lights' terms handed straight to tree shading, with no intermediate copies. The colours produced must stay exactly the same.

Today fast_tracer::light_terms keeps a local lit_batch and calls the kernel's lit_end, which converts P.r, P.g and P.b into a colr array of n entries. group_lights then copies those from c[] into out[] through who[], and tree_shade adds the ambient to out[i]. That is two copy passes per group, plus a kernel entry that only casts doubles to ints. I would rather let the caller own the lit_batch. light_terms will take P by reference and leave the sums in it. group_lights will record at[i], the point index of ray i, or -1 when the ray has no hit or no light can reach it. tree_shade will then read P.r[a], P.g[a], P.b[a] directly and add the ambient to that.

With this, lit_end and lit_end_k have no remaining use, so they come out of the kernels table along with the doc comment that mentions them. The padding entries a[m..] still copy a[0] and are never read back, because at[] only indexes points below m. The GroupKernels test should compare P.r, P.g, P.b against the expected colours directly, since the sums are whole numbers within the int range. Any other callers of light_terms still need a look.